With `--run`, powder and CIF runs compute |FN|^2 only from velmora's own neutron lengths. Users can't pick an isotope for an element or site (for example `--isotope Gd=160Gd`), and absorbing elements get no b'' at the run's wavelength. Strongly absorbing or isotope-enriched samples therefore come out wrong. The run should use the chosen isotopes and b'' at each source line's wavelength. It should say so in the model line and end with the choice named when that choice cannot be used.

Today the header declares `set_xray_dispersion`, which sets f' and f'' for a wavelength and returns its words for the model line. Nothing does the same for neutrons, so the per-line loop in `collect_peaks` only re-runs when X-ray dispersion is on. I am adding a sibling declaration, `set_neutron_lengths`, which takes the crystal, the `IsotopeChoices` and a wavelength. It writes the lengths into the crystal's corrections and returns a `NeutronCorrections` carrying text and warnings. This follows the existing pattern of one setter per wavelength rather than bolting isotopes onto the dispersion call.

A bad isotope choice must end the run through `fail_powder`, naming the choice, before any sums are made. The header includes `nuclear/neutron_corrections.hpp` for the `NeutronCorrections` that `set_neutron_lengths` returns. Callers also need work. Fits skip these lengths, and the peak loop must run per line whenever neutron corrections exist. The CIF tool needs an `--isotope` option that refuses to work without `--run`. Tests should pin three things: the failure text for an unusable choice, the remark and the warnings from the first line, and the per-line b'' values.